Several library commands need their behaviour pinned down by the command-line tests. An import that cannot get the database because another process holds it should fail clearly and should not suggest that some files went in. `library check` should fail when a check fails and list one problem per line, at most 20, then a count of the rest. A library whose folder cannot be written should still be searchable and showable, and a change should say why it cannot be made. `search --file ""` should be refused as bad usage. JSON output should keep a name's control characters, escaped, rather than drop them.

The command-line tests already cover import reporting, hostile names and bad usage. They do not cover a few cases where the tool's behaviour matters to a user. These are a busy database during import, the `check` command's output, a library sitting in a folder the user cannot write, and an empty `--file` filter. I want each of these pinned at the level a user sees: exit code, wording and line counts.

For the busy case, I add a fourth file to the existing import test. I open the library myself through `TSqliteDb` with `SQLITE_OPEN_READWRITE` and hold a write lock with `BEGIN IMMEDIATE` while `import` runs. Afterwards I issue `ROLLBACK` so the rest of the test is unaffected. The import should exit 1 and say the library "is busy". It must not print the "listed above" phrasing. That phrasing would tell the user that the files printed so far are in the library, and here the lock is met before the first file, so nothing is in.

For `check`, I build a table of cases. Each case starts from a fresh library: I remove the file and its `-wal` and `-shm` companions, then import the same two patches again. This way one case's damage cannot leak into the next. A clean library should exit 0, print "every check holds", and use one line. If I overwrite patch 1's data with `zeroblob(256)`, its stored hash no longer matches its bytes, so I expect exactly that one sentence and exit 1. To test the cap, I turn off foreign keys and insert 25 sightings for a patch 99 that does not exist. That should give 20 problem lines plus "... and 5 more problems.", 21 newlines in all. I count lines with `std::count`, so I need `<algorithm>`.

The read-only folder case is the trickiest to set up. I create a subfolder, import into a library there, then set the library file to 0644 and the folder to 0555. The test runs as an unprivileged user, because root would ignore the folder's mode. The surrounding temp dir must be 0755 so that user can reach it. From what the library side does, a file in a folder the user cannot write, with no `-wal` beside it, is opened read-only and immutable. So `search` and `show 1` should succeed, and `tag 1 +x` should exit 1 saying the library "cannot be written". I check stdout and stderr together, since the success output and the refusal go to different streams. At the end I restore the folder to 0755 so the temporary directory can clean itself up. `mkdir` and `chmod` need `<sys/stat.h>`.

There are two smaller additions. In the hostile-names test, I also read `search --json` and compare the first patch's name to the exact UTF-8 string with the escape, the C1 control and the accented letters. This confirms the JSON encoder escapes the control characters but keeps them, unlike the terminal view, which already must not show control bytes. In the bad-usage table, `search --file ""` joins the cases that must be refused before the library is opened.

I considered asserting messages more loosely, but exact line counts and the absence of "listed above" are the properties a user relies on. Looser checks would let a regression through. The direct `sqlite_db.h` and `sqlite3.h` includes are needed only for the test's own database handle.